Several archive plugins carry their own copies of the same small routines. One checks whether a member is a RIFF/WAVE file or a bitmap to pick its extension. Another opens the exact byte window of a shortcut's member and rejects a window that runs past the end of the file. A third keeps an opened archive together with its index. The copies are starting to drift apart, and each fix has to be made several times. The plugins should share one version of each, with behaviour kept the same.

In this plugin, sniff_extension first tries check_tim_header. If that fails, it rewinds the member and runs DIB_FormatCheck. As a last step, for members larger than 16 bytes, it reads 16 bytes and compares them against "RIFF" at 0 and "WAVEfmt " at 8. The leafpak3 plugin repeats that same RIFF test, and also needs the RIFF length from bytes 4–7. ExtractShortcut here opens the archive at offset with the member size as the window, returns ERR_OPEN if the open fails, and returns ERR_CORRUPT if s.size() differs from that size. The leafpack and tile-based plugins contain that block almost word for word.

I plan to put the bitmap-then-wave fallback in a shared sniff header. It returns the same ".BMP", ".WAV" or "" as the current code. I keep the TIM check and the rewind here, because TIM is specific to this format. A separate member_is_wave entry point reports the RIFF size, so leafpak3 can still trim its length to min(riff+8, member size). The shortcut window check goes into open_shortcut_window in shortcut_tail.h. I want it to close the stream on failure, as every copy does now. If it doesn't, each caller would need its own cleanup. After the change this file only tests the LZSS ratio and the allocation. The local size stays as a uint32_t cast of member_size and is still used for those checks. The opened_archive struct becomes a template over the index type, with a reader function passed in.

Tests should cover these cases:
- A member shorter than the window must still give ERR_CORRUPT.
- An open that fails must give ERR_OPEN.
- A WAV header in a member of exactly 16 bytes must still not be tagged, because the test needs more than 16 bytes.
- A bitmap must be detected before WAV.
- leafpak3's trimmed length must be unchanged.